Workspace exposes its state as public data members. doc, mark, searchText, searchCaseSensitive and the set of settled conflict copies can all be read and assigned from anywhere. Its operations are also named in lower camel case, as if they were accessors. Because of this, nothing stops a caller from swapping the document without going through the single replacement path that rebuilds the tree and emits the signals. It is also hard to tell at a glance what is an operation and what is a getter. The goal is for Workspace to keep its state private, hand out access through accessors, and name its operations as verbs. Every caller, including the disk-change and merge code, keeps working as before.

At present, the merge and reload helpers in this file reach straight into ws.doc. MergeWithHeldDocument decodes the held base with ws.doc.dataFileStamp.bytes and ws.doc.keyVerifier. AdoptMerge and ReloadIfChangedOnDisk copy ws.doc into a DocumentState, change it, and pass it to ws.replaceDocument with CurrentGroup::Kept. CheckDataFileOnDisk reads ws.doc for the change check and to decode what is on disk. Status lines go out through ws.showStatus. All of this depends on Workspace's members being public fields and on lower-camel operation names.

The cause is in Workspace itself. The class comment says every replacement of the document goes through replaceDocument, but doc is a plain public field, so any code could assign it and skip forgetting the mark, rebuilding the tree and emitting documentReplaced, dataFilePathChanged and currentGroupChanged. settledConflictCopies is a raw QSet, which callers insert into and query directly. I am making the fields private (doc_, mark_, settledConflictCopies_), adding doc() and mark() accessors in const and non-const forms, putting the search text and case rule into a small group-search struct behind its own accessor, and replacing the set with two calls: one asks whether a copy is settled, the other settles it. The operations are renamed to mixed-case verbs: ReplaceDocument, SetCurrentGroup, RebuildTree, ResetViews, SetDataFilePath and ShowStatus. The class comment will state that rule.

One alternative would be to leave doc public and rely on the comment. That does not stop the misuse. Another would be to return only a const reference from doc() and route every change through setters. That is stricter, but callers like the import command and AdoptMerge copy the state, edit it and hand it back, and keyVerifier and dataFilePath are read in many places. A non-const doc() keeps the edit-then-replace pattern intact, so this file only swaps field access for calls. That is still a loophole, since the mutable reference allows direct assignment. But it makes the access visible at every call site and keeps this step mechanical. Tightening it further can come later.

In this file the meaning must not change. The three-way base is still decoded only when threeWay is set, and otherwise it is an empty XmlDocument. AdoptMerge still replaces the stamp only when theirsStamp is given. ReloadIfChangedOnDisk still returns early when no document is held, and while the document is modified it only reports a change. It still refuses a file that does not decode under the current key. Renaming is where behaviour could slip: an overload or a leftover lower-case name that still compiles against something else. So I will rely on the compiler reporting every old name as missing, rather than keeping forwarding aliases.

Other callers need the same treatment. The import and export commands, the conflict-copy offer, and probably the item list, search and clipboard code that used mark, searchText and searchCaseSensitive all have to move to the accessors. The places that touched searchText and searchCaseSensitive still need a look, because they now go through the group-search accessor. Workspace's own implementation switches to doc_ and mark_.

Tests should fix the behaviour in place. Reloading an unmodified document that changed on disk under the same key should replace the document, keep the current group, clear modified, and update the stamp. A modified document should not be replaced and should report the change. A file that does not decode should leave the document alone. A conflict copy settled once should not be asked about again in the same run. The signal order on ReplaceDocument should stay: documentReplaced, then dataFilePathChanged, then currentGroupChanged.